The document frames (report, display, equation, translation) are built against the whole application object and the main configuration window. They reach back into the shell for new documents, the configuration chooser and general options. That coupling keeps each editor from being built or tested without the full app. Editors should depend only on what a frame needs from its host, and the app should still open every document type as before.

Today every editor frame takes a CquillTrakApp& and calls App().NewDocument, App().ChooseConfigurationDocument (which hands back a CMainFrame*) or App().OnGeneralOptions. So the report, equation and translation sources all pull in shell/CMainFrame.h and shell/CquillTrakApp.h. I'm moving those frames onto a narrower FrameHost interface, and the configuration chooser will return a CConfigurationFrame in place of the main frame. Once the editors no longer know about the app, the app can't assume the editors' factories are wired up implicitly. The shell therefore has to register them itself, and the constructor is the natural place. I'll call a shell-side RegisterEditors() there, before settings load and before any document can be opened.

The app also has to implement FrameHost, which still needs a look in the header. Test fakes such as FakeDefinitionFrame must take FrameHost& too. Tests should check that each document type still opens a frame after construction, and that Read paths still reach the connection through the chosen configuration frame.